The plug-in validation tests, run against both the VST3 and LV2 builds, need hardening. The editor open/close test sometimes crashes under load. JUCE's X embedding, which the host wraps around the plug-in window, answers window events with asynchronous calls that can land after the editor is gone. The two-thread parameter stress test runs a fixed block count, so on a fast machine it can finish before the threads overlap much. The parameter test also does not check the hidden "MIDI CC …" controllers. VST3 hosts should expose exactly 2080 of them and LV2 none.

Today EditorOpensAndClosesRepeatedly adds the editor to the desktop, runs the dispatch loop for 30 ms and then resets the editor, for both formats. During those 30 ms, JUCE's X embedding around the hosted window receives map, move and resize events. It answers some of them with a callAsync that does not check whether the embedding still exists. If one of those callbacks is still queued when the editor is deleted, it runs on a dead object. This is a timing race, which is why it shows up under load.

For VST3 I keep the 30 ms dispatch and then drain the queue before deleting. I post a marker with callAsync and pump runDispatchLoopUntil in 1 ms steps until it fires, capped at 2000 waits, and repeat that four times, because a callback can queue further callbacks. A fixed longer sleep would be the obvious alternative, but it guesses at timing, while the marker proves the queue was run through. LV2 is worse. Its UI is not resizable, so the embedding fires the async call on every move or resize, and no amount of draining keeps up under load. For LV2 I therefore do not dispatch at all while the editor lives. The events then reach the embedding only after it has unregistered, and it ignores them. The 5 ms dispatch after reset and the check that getActiveEditor() returns nullptr stay as they are for both formats.

In ParametersChangeFromTwoThreadsWhileAudioRuns, the audio loop runs exactly 400 blocks of 256 samples. On a fast machine that can finish before the two writer threads have done much, so the race it is meant to provoke may never happen. I keep 400 blocks as a floor and also require about 1500 ms of wall-clock time from juce::Time::getMillisecondCounter(), whichever ends later. The existing MIDI cadence, driven by i % 10, carries on unchanged past block 400.

In ParametersHaveNamesDefaultsAndTextRoundTrips, the own-parameter count is already asserted, but the controller parameters the VST3 host adds are not counted. I count the plug-in's parameters whose names start with "MIDI CC " and expect 2080 for VST3 and 0 otherwise. That number is probably 16 channels times JUCE's per-channel controller set. Pinning it catches a change in the MIDI-mapping build options, and it catches LV2 growing such parameters by accident.